A goods record in a queued receipt must carry every value up to the payment-object sign, or the whole receipt is refused. Clients that send only code, name, quantity and price, leaving department, VAT index, discount, sum and the two signs out, cannot queue anything. Such short records should be accepted. The omitted values stay empty in the queue rather than turning into zeros. Totals count a missing discount as none, and printing on Shtrih or ATOL and storing the printed receipt keep working. A value that is given but empty or not a number is still an error, as is a record without a price.

Today the reader takes every goods value with a plain whole or money read, so a record that stops after the price fails with "Товар N, значение 5". The queue row keeps Otdel, Summa_disc, Summa and the two signs as plain int and Money, and only Nalog is optional. This file leans on that. Its local goodsLines copies Otdel, Summa_disc and Summa straight into a ReceiptGoodsLine, and queuedDiscount adds Summa_disc as is. The local headRow, endRow and queuedAtolCheck build the print-side rows from the queued receipt.

The fix starts at the queue row. Department, discount, sum and both signs become optionals, like Nalog already is. The reader fills them only when the position is present in the record. The inserter writes NULL for an empty field, and the loader reads NULL back as empty, so a short record survives a round trip through the queue instead of coming back as zeros. Once those fields are optional, this file no longer compiles. Every copy into a ReceiptGoodsLine and every sum of Summa_disc has to decide what an empty value means.

I could patch goodsLines in place with value_or calls. But the conversion from queued rows to print rows is not really this file's concern. The empty-means-zero decision should live in exactly one place, so I plan to move goodsLines, headRow and endRow into a shared net/queued_rows.h as queuedGoodsLines, queuedHeadRow and queuedEndRow. This file then calls those in finishQueuedReceipt, storePrintedQueuedReceipt and Print_queued_Shtrih. queuedAtolCheck leaves here too; it probably belongs beside them, since it is built entirely from those rows. queuedTotal stays, because it uses only KolVo and Price, which are still required. queuedDiscount stays but takes Summa_disc.value_or(Money()), matching how the reader now totals Summ_discount.

I have to get the mapping right for each empty field. For department, VAT index and the signs, empty should become 0 in the print line, as Nalog already does. The ATOL check then keeps its existing behaviour: no paymentMethod override when the sign is 0, and VAT index 0 checked against atolTaxTypeForVatIndex as before. For an empty discount, Summa_disc should be zero. The "discounted" flag stays false, and Summa_discAsWritten should be the formatted zero, which probably matches what goodsRowsFor and the stored goods rows expect; I still need to look at that. An empty Summa also goes to zero on the print line. The payment sums in the end row already went through value_or, and that stays.

Beyond the reader, inserter and loader, the queue table's goods columns must allow NULL for department, discount, sum and both signs. That schema needs a check, and a migration if it does not. Anything else that reads QueuedGoodsRow fields directly, such as Save_result_chk or other printers, probably has to move to the shared helpers or use value_or as well. The ReceiptSumsGuard call now gets zero for an empty discount and sum.

Tests should pin down several things. A record cut after the eighth value keeps its sum but leaves the barcode and signs empty. A record cut after the price leaves every optional field empty. The totals count that record's price times quantity and treat the missing discount as none. A sign that is present but empty still fails at "Товар 2, значение 11", and a record without a price fails at value 4 with "нет значения". Existing expectations that compared Summa_disc.units() now compare against Money::fromUnits. A store-and-load test confirming that NULLs come back empty would also help.